Running set_user_lib_options on the "work" library reports success and marks the design as needing a save. The project file has no place for work's path or compile option, though, so the change is silently lost the next time the project is opened. The command should refuse such a change with a clear message and a failure, so users are not misled.

Today execDo works out the effective path, falling back to the library's name when none is given. It compares that path and the compile option with what the library holds, sets whichever differ, and calls SetNeedSave when anything changed. It never looks at which library it is. For "work" the setting lives only in memory, because the project file has no block to keep it, and the success result is a lie. I will compute the two differences up front and return Success early when neither applies. That way a no-op on "work" stays harmless and does not raise an error. Only when something would really change do I check the name, case-insensitively with ImodelIsSameStrNoCase, and fail with the new LIBRARY_SETTINGS_NOT_KEPT message. Doing the check before any setter runs means the library is never left half-changed.

The message declaration goes with the other library messages in the messages header, and its serial range needs updating there. Tests should cover several cases: "work" and "WORK" with a new path fail, leave the library untouched and do not set need-save; "work" with identical settings succeeds; an ordinary library still updates and marks need-save.